Starting the game, or building it, runs with no backup of the memory cards, so a crash or a bad build can cost the player their saves. The cards should be backed up before each start and each build, without freezing the launcher while the copy runs.

Today startGame saves the settings if asked, then goes straight to gameFolderOf and startGameProcess. The memory cards are never copied first. The backup should be a step inside the start itself, not something each caller does. It belongs after the settings failure check and before the process is spawned. The copy can be slow, so it runs on a worker instead of the UI thread. waitForBackupBeforeStart starts that job and returns true when the start has to wait, and startGame then returns early. When the job finishes, something has to pick the start up again. For that I expose resumeGameStart(state, saveSettings), which calls startGame with the same flag. That way a start that saved the settings saves them again, and playWithUnsavedSettings stays unsaved.

Elsewhere, pollProgressRuns has to poll the save jobs and mark the screen as changed. The build buttons call backUpBeforeBuild. The home screen draws the game-end dialogs. A test should pin down a few things. The first call does not spawn the game while the backup runs. Resuming passes the original saveFirst flag through. The second pass through startGame must not loop into another backup, which still needs a look inside waitForBackupBeforeStart.